The main-form tests cover a few behaviours in small separate cases. One checks that hidden menu commands are still on the tool bar. Another checks that closing an unmodified window asks nothing and writes the settings. These are better placed with the scenarios they belong to: the start-up state, and the full closing story of clean close, cancel and failed save. The clean-close check should also run on a window that is actually shown, as a user would see it. When the tool-bar check fails, it should report which commands were found.

Today four tests touch the same ground in pieces. `StartsWithTheFirstBandsDefaultImageAndTheWrittenMenus` checks the start-up state and the menus. `HiddenMenuCommandsStayReachableFromTheToolBar` separately walks `window->ToolBar->actions()`, keeps the visible non-separator ones, and expects `miModel` and `miBatch` among them while the `miModel` menu entry is hidden. That is really part of "the written menus" at start-up, so I'll fold it into the start-up test. A fresh fixture then no longer has to be built just for one more look at the same initial window.

For the tool-bar part I'll collect the object names of the visible actions and assert that both ids are present in one expectation. The failure message will stream the joined list, so a failure shows what the tool bar actually holds. Dropping the separator filter is harmless here: separators only add entries that are probably empty or unrelated, and the check is `contains`, not an exact list. I'll keep the `EXPECT_FALSE(entry("miModel")->isVisible())` check so the "hidden in the menu" half is still pinned down.

The closing tests are also split. `ClosingAsksOnlyWhenModifiedAndWritesTheSettings` calls `close()` on a window that was never shown, then reads `Language` and `Port` back through a fresh `SettingsStore`. `ClosingModifiedWithCancelOrAFailedSaveStaysOpen` already shows the window, modifies a byte and queues `Answer::Cancel`. I'll merge them into one test that tells the whole closing story. First I show the window and close it clean, expecting `true`, no prompts, and the settings written with `Language` "0" and `Port` "1". Then I show it again and go on with the existing modified-image steps. Showing it before the first close makes the clean path run on a visible window, the same state the cancel path already uses, rather than depending on how closing behaves on a never-shown widget.

The edge case to watch is reopening after a successful close. The second `show()` only works if the main window is not deleted on close. I expect that holds, since the fixture keeps `window` alive across the test, but I should confirm the form does not set delete-on-close. The settings written by the first close must also not disturb the later prompt checks. `prompter.asked` should still be empty at that point, so the later assertions about questions asked stay meaningful. `ADamagedSettingsFileIsNotOverwrittenAtExit` stays as it is, between the two.

What the tests must still pin down after the move: at start-up, `miModel` and `miBatch` are visible on the tool bar while `miModel` is hidden in the menu. A clean close asks nothing and writes the language and port settings. A modified close that is cancelled, or whose save fails, keeps the window open. No production code needs to change for this; it is only a reorganisation of the test file.